Signing out, and checking who is signed in, can freeze the tray app's GUI. Keyring calls can take seconds or wait on an unlock prompt. Signing out should free the GUI at once: the old account must read as gone immediately, and a sign-in begun before the sign-out must not come back. The app also needs a cheap answer to "is a token stored?" that does not touch the keyring.

Today clearAll() bumps the generation and deletes the keyring items on the calling thread. When the GUI signs out, the panel therefore waits on the keyring. On the delegate side, the account label is read on the GUI thread through getCredentials() the first time the menu opens. Only the outbox gets a background read, and only when answers are already waiting. I want every keyring read and delete off the GUI thread. Moving the delete alone to a worker is not enough, because until it runs, getAccessToken or getCredentials could read the old account back. So the in-process state has to flip synchronously. That means bumping the generation, zeroing the cached token, marking the token absent, and counting the pending clear so reads answer "none". The actual deletes then run on a pool thread under writeMutex, followed by `done`.

An edge case: a sign-in that finishes before the worker runs has already replaced the items, so the worker must skip deleting them. knownTokenPresence() answers only from what this process has seen. A locked or silent keyring must not count as "absent". Tests should check that reads return nothing immediately after the call, that a stale sign-in is refused, that a newer sign-in survives the deletes, and that `done` fires. The delegate's read path should also be changed to read the token and account together in the background.